The command-line capture tool only renders the program's own frame: push/pop mode on or off, an angle, an eye point and a size. The page's lab lets a student rewrite the cube part of the frame by reordering calls, changing their numbers, or switching a push or pop off, and it stores that as text after # in its link. The command line cannot reproduce such a frame. I want the capture tool to accept that same text and draw, animate or list the steps of that changed frame. Bad text should get a clear message, and step listings should show any GL error a call raised.

Today main reads --mode, --angle, --eye and --size as strings, checks each one against the rules table, and gives any failure to bad() with the table's "accepted" text. Then it opens the capture window and sets scene_state from the parsed values. The only change to the frame the tool can make is use_push_pop. print_steps prints each frame_call's number, call text and depth, then the matrix. It has no way to report that a call went wrong. That gap matters now, because a lab can switch off a pop and leave the stack unbalanced, or switch off a push and make a pop underflow.

The lab module already does the hard work. read_lab parses the text strictly and returns a one-line message or nothing. It fills a lab whose push_pop field tells which mode's cube part it is. The recorder accepts the lab, offers the place of each wrapped call of the cube part to it, and writes any GL error into frame_call.error. So the tool only needs to pass the text through, and I will add a --calls option that takes it exactly as the link writes it. The help text has to cover the form: calls separated by ;, a1 and a2 as the cubes' angles, a leading - to switch off a push or pop, the number limits the lab enforces, and the rule that mode follows from whether push/pop appears. I will also add a rules entry for --calls so the error table stays complete. When read_lab fails, its own message ("character N: expected ..., found ...") is more precise than a generic rule, so I give bad() that message rather than the table's line.

The mode is the subtle part. A lab belongs to one mode, so mode_text should come from changed.push_pop. If the user also passes --mode and it disagrees, I refuse the run and tell them to leave --mode out. Quietly overriding it would hide the conflict. A --mode that agrees is harmless, so I accept it. To tell an explicit --mode from its default "on" I use app.count("--mode"). This check runs before the --turn/--steps checks and after --size, so the existing order of messages is unchanged.

I call use_lab(&changed) after the window opens and right after use_push_pop is set, and only when --calls was given. `changed` lives in main's scope for the whole run, so the pointer stays valid through rendering. Angle, eye and turning keep working as before, because a1/a2 in the lab stand for the scene's angles.

For errors, print_steps appends two spaces and the error after the depth when error is not empty. Otherwise the line is byte-for-byte what it was, so existing step listings do not change. draw_step in the recorder already does the same thing for the pictures. The JSON path probably needs a look too, to decide whether error belongs there.

Tests should check several things. A --calls string equal to program_lab's text for either mode gives the same steps as the plain run. Malformed text is reported with read_lab's character position. --mode off with push/pop calls is rejected, while a matching --mode passes. A lab with a switched-off push produces a step line carrying the stack underflow error. The steps test in the recorder already replays lab calls against its own matrix model. The CLI tests should confirm that the text reaches the recorder intact.